When a picture or palette fails to load or save, the program only learns that it failed and never why. Users cannot tell a truncated file from an unknown format, a full disk or lack of memory. Each loader and saver should report a short, readable reason for its last failure.

Right now every loader and saver in this header's family returns null or false on failure and throws the cause away. That covers an unopenable file, a raw file too short for its width and height, a bad chunk, an out-of-memory catch and a failed write. The shared base class already keeps the name. So I give it a reason string too, public to read and protected to set and clear. Each subclass then fills it where it bails out, and no return types change. Every load and save except RawSaver::savePalette clears the reason first, so an old message never outlives a later success of any other. A delegating loader like UniversalLoader copies the reason from the loader it chose.

Other code has to supply text for this. readIlbm and writeIlbm need an out-parameter for the reason, and AtomicFile needs to say why it failed. The pixel limit also needs one shared setter, usePreferredPixelLimit, declared in this header, because raw size checks now go through KitImage::checkSize and should report why a size is refused. Tests should pin down a short raw file, an unrecognised format, a missing file, and that the reason is empty after a later success.